In the BlendBox test that checks blending against per-channel arithmetic over widths, offsets and coverage, the line declaring the coverage vector runs longer than the surrounding code and probably past the project's line-length style. It should be reformatted so the file reads cleanly and passes formatting checks, with no change to what the test does.

Right now the declaration of `cover` in `MatchesChannelArithmeticOverWidthsOffsetsAndCoverage` puts the const vector type, the call to `coverage` and the `static_cast` of `cover_stride * rows` on one long line. This is purely a layout problem; the test's logic is fine. I am tidying similar overlong lines elsewhere, such as the `under` assignment in the BlendMasks test.

The least invasive fix is to break the line after the `=` and indent the call on its own line. I could instead pull the cast size into a named local, as I do with `u` in the other test. Here the plain wrap already shortens the line, and it leaves the arguments, `kind % 3` and the random stream exactly as they are. There are no edge cases because no expression changes. The existing test still has to pass unchanged, and running the formatter over the file should leave it alone.